The thumbnail worker creates the target file itself before it runs the converter. That way, whatever it later shows or deletes is the file it made. Today the converter refuses any target that already exists, so a caller-made empty file is never written and the thumbnail fails. An empty file of one name that the caller made should be written into. Anything else already at that name should still be left exactly as it was: a file with content, a folder, a link, or an empty file that has a second name.

At present WriteTarget opens the target with CREATE_NEW and sole access, so it only ever writes into a file it has just created. When the write fails it deletes the target by name. Because of this, an empty file made in advance by the thumbnail worker is refused. The deletion by name could also remove something that was put at that path in the meantime. I plan to open the target with OPEN_ALWAYS, without following a reparse point, and with DELETE and FILE_READ_ATTRIBUTES access. ERROR_ALREADY_EXISTS tells me whether I made the file. If I did not make it, I accept it only when the handle is a disk file that is not a directory or reparse point, has one link and has size zero. I considered keeping CREATE_NEW and falling back to a second open, but that leaves a gap between the check and the use. A single handle closes that gap.

On failure, a file I made is marked for deletion through the handle, and a file I was given is truncated back to empty, not deleted, because it belongs to the caller. A hard link is the case to watch: an empty file with a second name belongs to someone else as well. The test should pin down two things. An empty single-name target is written and decodes as a thumbnail. An empty target with a hard link returns kWriteFailed, and both of its names are still there and still empty.